Filling the grid window with thousands of rows while drawing stays on, as the series page does, is slow under GTK. Each added row changes the scroll range. Each change goes straight to GTK, and GTK lays the window out again every time, even when only the range moved and the visible area is the same. The fill should cost about what it costs with drawing switched off. The bars must still end up with the right range, thumb and position. Anyone who asks the window for its scroll position, thumb or range must get the values the grid last set.

Right now HostSetScrollInfo calls SetScrollbar for every range, page or position the grid core passes on. HostShowScrollBar(false) zeroes the bar. During a fill the core recomputes the bars on every row, and the range grows each time. So GTK gets a stream of scrollbar updates, and each one triggers a new layout pass. Only two events actually change the client area: a bar appearing and the page size changing. A new range or position under an unchanged page does not change it. That is the work I want to skip.

My plan is to keep, per bar, what GTK currently shows, plus whether a newer value is waiting. If the bar is already in GTK and the page is unchanged, I only store the new maximum and position and mark them pending. I queue one CallAfter to flush, guarded by m_flushQueued so there is a single flush per idle. A bar coming into view or a page change still goes to GTK at once, since layout depends on those. Hiding a bar resets its state, so that next time it shows it goes out immediately again. I could instead suppress updates between SetRedraw(false) and SetRedraw(true), but the series page fills with drawing on, so that wouldn't help. Deferring by whether the client area changes covers both cases.

Deferral means anyone reading the bars could see stale values. I override GetScrollPos, GetScrollThumb and GetScrollRange to flush first. They are const, and the bars belong to this window, so a const_cast on this is acceptable. HandlePaint also flushes before drawing, so a paint never shows an out-of-date thumb. A later CallAfter that finds nothing pending is harmless, because FlushScrollBars only clears the flag and skips bars that are not pending. The header needs the overrides, the private state struct and the flag.

The core side matters too. It should send show/hide and scroll info only when something actually changed. I keep what it last sent per bar, so repeated ResetScrollBars calls that change nothing don't reach the host at all. Tests should pin that no calls go out for unchanged geometry, that a bar that never showed gets no info, and that a folded row (a range shrink) does produce a call. A benchmark comparing a fill of 10,000 series with drawing on and off should show the difference. It calls GetScrollRange before painting so the deferred bars are handed to GTK inside the measured loop.